In the conversation preview, clicking 次へ or picking a choice feels sluggish. Every step redraws the page and rebuilds the effects and path lists from scratch before the next page appears, and long runs make this worse. The next page should appear at once after a click. The effects and path lists may catch up a moment later, as long as they end up matching the page shown. The window's tests must keep checking what the user sees: the page's text right after each click, no stray red text, and list entries that arrive with their lines.

The tests today look up the page text as a `QLabel` named "message" and read its `text()`, which is the rich-text HTML built for the page. They check that it contains "Hello", "I am first.", "Stay here." or "Added.". One test clicks the second choice and then looks for the warp entry on line 13 of the effects list straight away, expecting it to be there as soon as the click returns. That only works because the window currently clears and refills both lists inside the same call that shows the page.

That synchronous rebuild is the cost I want to remove. The box is getting its own widget for the message, a `MessageView` that is given a `Conversation::Page` and paints it, in place of a label that reparses HTML on every step. On the window side, `showRun` will call `showState` first. It then queues the list update with a zero-delay single-shot timer, and that update keeps the entries that still match and appends only the new ones. Once that is in place, `findChild<QLabel *>("message")` will find nothing, and `text()` will not exist on the new widget. The effects list is also empty at the moment the click returns.

For the text checks I will switch the helper to `findChild<MessageView *>` and compare against `plainText()`. The tests only care whether words are present, and plain text says that more directly than HTML with colour markup mixed in. For the deferred lists I could pump events by hand or call the list update directly. I prefer `QTRY_VERIFY`, assigning `warp` inside the condition so it waits until the entry appears. That describes what a user sees, the lists following the painted page, without the test knowing about the timer. The path check on line 6 can stay synchronous after that, since the deferred update fills the effects and path lists in one call.

Some things still need a look. The box no longer sets the object name "message" or the accessible name メッセージ, so the new view probably has to set both itself, or the lookup fails. `redPixels(message())` grabs the widget's pixels, so it should work the same on a painted view, but the "Stay here." page must still render without red. The 次へ/閉じる text, the window title and the sameAnswers/restart checks stay synchronous, because `showState` still runs at once. Those assertions can therefore stay immediate, and they now pin down that the page appears without waiting for the lists.

The tests should establish three things. The page text is current right after each click. No red appears where none is coded. The effects and path entries show up, with their lines, once the event loop has run. The test file also needs the `MessageView` header included so the typed lookup compiles.